Every post effect probably pays for the capture's full mipmap chain, however little its draw shrinks the picture. The radial and directional blurs, in both their shader and fixed-function paths, should get only the levels they can actually sample. Effects that cannot bound this keep the whole chain.

The capture target is drawn through each effect's shader, or, for qPostLayeredBlur subclasses without programs, through layered quads placed by layerCorners. Nothing says how fast the texture coordinates change relative to the screen quad, so the level count cannot be tuned. I'll add a virtual per-effect bound on that stretch in qPostProcess, defaulting to infinity so unknown effects keep the whole chain. qPostDirectionalBlur only moves its copies, so it returns 1. qPostRadialBlur's copies shrink toward the centre. Its bound comes from the sampling formula: strength and shape give a reach of a + b|d|. The largest stretch sits at the ends of k and |d|. Non-finite settings return infinity, and I add a small margin for rounding.

The fallback cannot reuse that bound, because its layers are fixed-function quads with their own corners. So qPostLayeredBlur gets a separate fallbackStretch. It takes the widest spread of the layer corners over the fallback offsets, never below 1 for the unmoved picture. Both draw paths must request levels before drawing. Tests should pin the directional value at 1, radial at or below about 1 for the show's settings, infinity for NaN settings, and a fallback stretch of at least 1.